The player has no way to mark a spot in a file and return to it later. For long recordings such as audiobooks, lectures or podcasts, a listener wants to save the current position, see the saved marks again (either those for the file that is playing or all of them), and jump straight back to one. Jumping to a mark should work whether the file is playing now or has since left the queue. It should also survive restarts, so the marks are stored in the database. A song history view is wanted alongside it.

The session tests cover playing, seeking and switching devices, but nothing records a position. I am adding a bookmarks module that works with the playback session. It has four parts: AddBookmarkHere saves the current item and position, ListBookmarks reads the saved rows back, BookmarksToShow filters them for display, and JumpToBookmark returns to a row. The commands file gets AddBookmarkCommand, BookmarksCommand and SongHistoryCommand. The bookmark and history dialogs handle display, so the logic stays in playback where a test can reach it without UI.

The cases I care about come first. Adding a bookmark with no current item must fail and return false, not save an empty row. The filter compares paths without regard to case, so "A.WAV" matches a.wav. A show-all flag returns every row regardless of the current file. Jumping has two paths. If the bookmarked file is the current item, it only seeks, and the output handle must stay the same, so there is no reopen and no audible gap. If the file is not in the queue, it becomes the whole queue, current is set to 0, and playback seeks to the saved position. I will need to check how a file that is in the queue but not current is handled. Probably that should select it in place rather than replace the queue, but the test does not pin it down.

The test opens a fresh database, plays an 8-second WAV, seeks to 4 seconds and bookmarks it. It then checks the filter results, checks that a same-file jump keeps g_session.output and lands near 4 seconds, and checks that a jump from a different queue rewrites g_playlist.entries to hold only the bookmarked file.